When standard output cannot be written, the command-line tool behaves inconsistently. The table and info actions notice the failure, but a normal calculation or a stress run stops printing quietly and can still exit as though it succeeded. A full disk or a redirected file that fails should give a "write error: <reason>" message and a failing exit status. A reader that closes the pipe should also give a failing status, but with no message. Separately, a `--memory` value too small for the chosen size is accepted and only fails later. It should be refused at the start with the least acceptable amount.

Today `main` does everything in one body. It parses the command line and checks the CPU list against `AllowedCpus()`. It enters the `-C` directory unless the action is Help, Version or Info, pins the process to the CPUs for a single run, and then dispatches. Only two paths care whether stdout was written. `PrintTable` computes `printed` from `fflush` and `ferror`, and the Info case does the same inline. The Calculate path and `cli::RunStress` return their own status. Their printing already stops when a flush fails (`outputLost_` in the console view and in the stress loops), but nothing carries that failure into the exit status. A run whose output went nowhere can therefore exit with `kExitDone`.

I don't want to add a third and fourth copy of the per-action flush check. Instead, any writer to stdout records the first error it meets, and one check at the very end settles the status. The console-view side provides `NoteOutputError` and `FinishOutput`. The console and stress printers set `errno` to 0 before writing and note the error when a flush on stdout fails. In this file I drop the flush checks from `PrintTable` and the Info case, and wrap the acting part of the program in `FinishOutput`. `FinishOutput` flushes stdout and returns the status unchanged if nothing went wrong. It says nothing for EPIPE and prints "write error: …" otherwise. It turns `kExitDone` into `kExitFailed` but leaves any failure status that is already there.

To wrap only the acting part, I split `main`. `RefusedArguments` holds everything decided before anything is touched: the parse error with usage text, the CPU-list problem, the new memory check, and entering `-C`. It returns the status to end with, or -1 to go on. `Act` does the CPU pinning and the dispatch. Refusals write only to stderr, so they don't need `FinishOutput`. `main` becomes install signals, parse, refuse-or-act.

The memory check belongs before `-C`, so a bad `--memory` never enters a directory. It applies only to the Calculate action when `memoryBytes` is set. It compares against `MinimumRunMemory(options.size)`, which the calculation driver now exposes alongside `BlockWordsOf`. The message names the given value, the size through `TrimmedSizeLabel`, and the minimum in bytes, and the status is `kExitBadArguments`. Help, Version and Info still return before the directory step, as they do now. Table still enters the directory as before. The check also covers stress runs, since they are the Calculate action with `stress` set. I should confirm that a stress plan's memory actually comes from `options.memoryBytes` and `options.size`, so the refusal isn't wrong for it.

Some edge cases need care. An action that already failed must keep its own status and not be replaced by `kExitFailed`. EPIPE from a closed pipe must stay silent while still failing the run. The first error noted is the one reported, so a later EIO from `ferror` doesn't hide the real cause. Help and Version now go through `FinishOutput` too, so `--help > /dev/full` will fail, which is what I want. The separate failure hint in `ConsoleView::ShowFailure` after a refused allocation complements this: it points at `--memory` and the same minimum.

Tests should pin down several things:
- A `--memory` below the minimum for a size exits with the bad-arguments status and the expected stderr line, and does not create or enter the `-C` directory.
- A value at exactly the minimum is accepted.
- Help, Table, Info and a small calculation with stdout on a full device each give the failed status and a "write error:" line.
- With stdout on a pipe whose reader has gone, the same actions fail with no message.
- An argument error still shows the usage text.